The enforcer does not report whether it can hold connections while a program is asked. When the ask table fails to open, the only trace is a syslog warning. The client then has no way to tell that a policy's ask switch will hold nothing. It should be able to see this and warn the user.

Today the Ability bits cover CanCut, NoSocketDestroy and FilterInForce. Enforcer::openQuestions keeps m_questions only when questions->open succeeds. On failure it logs "connections cannot be held for a question" and nothing more, so the abilities reported back carry no sign of it. I am adding a fourth bit, CanAsk = 16, next to the others. openQuestions sets it in m_abilities in the success branch, which needs braces around that branch. The client link gets canAsk(), shaped like filterInForce(). Reusing FilterInForce is not enough, because asking also needs the queue and the ask table, as the comment will say. The client side and any UI that warns still need a look.

For the test, the ask rig should report canAsk() true. Switching asking off while a connection is held should release it with the default answer. With allow, the client exits 0 and the server accepts one connection. With block, it exits ECONNABORTED and the server accepts none. The test runs both defaults.